The inventory of ASF (WMA) tags does not yet link the identifier attributes, such as MusicBrainz IDs and AcoustID, to their properties. These attributes should be recognized and reported under the same property names used for other formats, so identifiers display and edit consistently everywhere.

Today propertiesOf maps an ASF attribute name to properties through a fixed hash of known WM/ names such as WM/IsCompilation and WM/Picture. Any identifier attribute missing from that hash yields an empty list, so the inventory shows it as a field tied to no property. The identifier set now lives in one shared table that the ID3, MP4, field-based and writing paths consult. So rather than copying each identifier's ASF name into the local hash, I loop over IdentifierKeys::all() and match name against each entry's asfAttribute. A match returns that entry's property, and anything else falls through to the existing hash. This keeps the ASF side in step with AsfUtils::setProperty, which writes under identifier->asfAttribute.

The comparison is exact and case-sensitive. I check identifiers before the hash, so if an identifier ever shares a name with a hash entry, the identifier wins. A test should read an ASF tag carrying an identifier attribute and expect the identifier's property. It should also confirm that WM/Picture and unrelated names resolve as before.